If a data error is thrown partway through printing a report from the preview, the printout is not cleaned up. The printer job is not aborted, the painter is not ended, and a half-written PDF can stay on disk. The preview is also left with its print buttons disabled. A failed printout should leave no partial document behind and should show the error in the usual error box. The preview should stay open and able to print again.

In TQuickRep::PrintTo, Run drives layout and paints each page in range. Only a false return, meaning the user stopped the run, triggers the cleanup: abort the printer, end the painter, and delete the PDF output file if one was named. When the data source throws, for example an rtl::EDatabaseError from a dataset's next step, the exception goes straight past that branch. The job is never aborted and the painter never ends. I'll pull the cleanup into one local discard lambda. I'll wrap Run in a try/catch(...) that calls discard and rethrows, so the caller still sees the original error, and the stopped path calls the same lambda. Rethrowing seems better than swallowing the exception and returning false, because then the real error can reach the UI.

On the preview side, printReport and setupPrinter reset m_printing by hand, so an exception leaves the buttons disabled. I'll use an RAII Busy guard so the reset happens on every exit, and wrap both actions in widgets::Guarded so the error reaches the general error box. The test should throw at row 50 during a print to a PDF file. It should then check that exactly one error box appears with the expected text, that the preview is still visible with Print and Printer setup enabled, and that the file does not exist.